A verified SQLite export currently reads every table through the database engine twice. It reads once to copy the rows and again to build the digest the copy is checked against. On large databases that second pass is wasted time. Each row should be digested as it is read for the copy, and the result must stay as trustworthy as before. The copy moves rows between a reading thread and a writing thread, so I also want proof of two things: a large table arrives whole, and a failure on either side ends the copy with that failure instead of hanging or losing it.

Today `verified` opens the finished file read-only. For each carried table it runs `accessDigest` and `sqliteDigest` at once through `platform::RunBoth`. `accessDigest` walks a recordset over the whole table, so every row is fetched from the engine a second time after the copy already fetched it. The per-row canonical bytes and their SHA-256 fold live in a `RowDigest` class inside an anonymous namespace, so nothing outside the verify code can feed it rows.

I plan to split that class into free helpers and add a public `RowDigester` that takes a row as an array of `SqlValue` in carried-column order. The copy can then hand each row to a callback as it reads it, and the access side's digest comes for free. The file side still has to be read back. It can run on a second connection while the indexes are being built. The rows are already committed at that point, and building indexes does not change them. For that overlap the connection needs `sqlite3_busy_timeout`, so that a lock held by the other connection is waited for rather than reported as an error. I prefer this to keeping `RunBoth` with `accessDigest`, because that keeps exactly the extra engine pass I want gone.

The risky part is the handoff between the reader and the writer. I want a test that builds a table big enough to cross several batches; the comment on 3000 rows says six. The table should have a NULL memo every seventh row and memos of varying length. The test should check that the digest built from the callback equals `accessDigest` and `sqliteDigest`, and that the callback saw exactly 3000 rows. The digest sums per-row hashes lane by lane, so this proves that no row is missing or altered. It does not prove their order.

Then there are the two failure directions. For a writer failure, setting `page_size=65536` and `max_page_count=4` on the new file should make SQLite fail partway through, and the copy should end with error 3146. For a reader failure, zeroing the page holding "line-2900-marker", near the end of the table, means several batches have already been written. The copy should end with 3049 and not hang. The test reopens the database and removes the old output before each run, so the three cases stay independent.